A few test statements in the export tests run past the column limit the rest of the suite keeps to. The other test files are being rewrapped to the same width. This file should match them, so the tests read consistently and a formatter run produces no churn. Behaviour must not change.

Two statements in the export tests are too wide. In WritesEveryCellOfTheShowingGrid, the add call for the category row carries its ID and the name "0.50 Ω café" on one long line. In OverwriteQuestionAndFailures, the startsWith check on the "An error occurred while saving the excel spreadsheet: " message also sits on one line. Both go past the width used elsewhere. The other test suites wrap their calls the way a formatter does: arguments move to a continuation line indented under the call, or the call is broken right after the open parenthesis. I'll do the same here rather than shorten strings or bring in local variables, because that would change what the tests read like and how they compare.

The literal values have to stay exactly as they are. That means the non-ASCII name and the error-message prefix, since the size check of greater than 56 depends on the message. Nothing else needs changing. The existing assertions already pin down the behaviour, and they should pass as they did before.